The tests that check refusal of unreadable stored report templates all use one sample text that looks like another report tool's layout. That tests one odd case rather than the general rule. Refusal, the error message and the fallback to the built-in layout should hold for any text that is not a template of ours, including empty text and JSON of the wrong shape.

Today the designer test in this file stores "object ppReport: TppReport" in TL_RELATORIO as its unreadable template. It then expects the edit dialog, TfrmEditarRelatorio, to say so and open the built-in layout. The store and parser tests use the same kind of text. Because the sample reads like a real layout from another tool, the tests seem to depend on that tool's format being unreadable. If template loading ever learns to read or convert such text, these tests would break for the wrong reason. I replace the designer sample with "-- no template here --", which is plainly not a template. The parser test instead loops over text that is not JSON, empty bytes, a JSON array, and a JSON object with no template fields. Each must fail and leave a non-empty error. The store test keeps a shaped-wrong JSON value. It must still confirm the row is kept unchanged, the built-in layout is used, and a later save replaces the row. The version-99 check stays as it is.